The all-states window keeps its zoom combo box, scroll area and picture view in members named ZoomBox, SheetScroll and SheetView. Those capitalised names follow an old form-designer style. Its own members sheet_, stale_ and redraw_ are written in lower camel case with a trailing underscore, so the class mixes two conventions. In the same class, a widget member reads exactly like a method name such as Zoom or Redraw. The window's member names should follow the house convention. Behaviour must not change, and that includes the object names that tests and saved state look widgets up by.

TAllStatesWindow already uses the project's member style for most of its state. sheet_, stale_ and redraw_ are lower camel case with a trailing underscore. The three child widgets it builds in the constructor do not: ZoomBox, SheetScroll and SheetView are capitalised like methods. Inside the class, SheetView->resize next to a call to Zoom() gives no sign which names are members and which are functions. The header declares all six side by side, so the mismatch is plain to see. Other windows and pages are getting the same treatment, for example problemList_ and recheckTimer_ in the problems page. This window should match them.

The rename is mechanical. The header declarations become zoomBox_, sheetScroll_ and sheetView_, and each still starts as nullptr. In the source, the constructor builds and lays out the three widgets, and every use moves to the new names. Those uses are the buddy on the zoom label, the two layout additions, the currentIndexChanged connection, Zoom(), SetZoom(), and the resize and ShowPicture calls in ShowZoomed. No logic changes. The zoom items still run from 1 to MaxZoom, SetZoom still clamps into that range, and Zoom() still returns the current index plus one.

One thing must stay untouched: the strings passed to setObjectName. "ZoomBox", "SheetScroll" and "SheetView" are how findChild-based tests, and probably any saved geometry or styling, locate these widgets. Renaming the C++ members is a source-level cleanup, while changing object names would be a behavioural change with outside consumers. So the literals keep their old capitalised form even though the members no longer match them. The other pages handle it the same way, keeping "ProblemList", "RecheckTimer" and "EditExternally1". I also don't rename the window's public methods such as Zoom, SetZoom, Redraw and ShowZoomed. Those are the callable interface, and their capitalisation is a separate question.

The edge cases are all compile-time. Any missed reference to an old name fails to build, because the old members are gone from the header. The remaining risk is another file reaching into these members directly. They are private, so that should only happen through a friend, and a grep for the old names across the project is worth a look before I finish. String searches in tests for the object names are unaffected by design.

Tests need nothing new for behaviour. The existing window tests should keep passing unchanged. That in itself is the useful check: they should look the combo box and view up as "ZoomBox" and "SheetView" and confirm that picking a zoom resizes the view to the scaled sheet. If such a test doesn't exist yet, a small one is worth adding to pin the object names down. It would set each zoom from 1 to MaxZoom, check the view's size against the scaled image, and confirm that out-of-range values passed to SetZoom land on the ends.